Quillary opens only Excel 97-2003 and Excel 5/95 workbooks (.xls). Most workbooks people have today are Excel 2007-or-later files (.xlsx and .xlsm), and these are turned away. They should be accepted wherever .xls is: in the open dialog, in conversion, and in the error messages, which should also name the newer format. Reading one must not consume unbounded memory.

Today the workbook-facing text reflects the old scope. `describe(ErrorCode::NotAWorkbook)` says the file is not "an Excel 97-2003 or Excel 5/95 workbook". The open-dialog filter offers only *.xls, and the source-type table lists only "xls" as a Workbook. Once .xlsx and .xlsm are read through a general workbook reader instead of the xls one, that message would be wrong. So I reword it to list Excel 2007 or later first, then 97-2003 and 5/95.

An .xlsx is a zip archive, and a small file can unpack to a huge amount of data. The reader should stop when that happens and say why, rather than report damage. Reusing `DamagedWorkbook` would mislead, because the file may be intact. So I add `ErrorCode::WorkbookTooLarge` as 1006, right after `NoSuchSheet`, and give it its own line in `describe`. The exact size limit belongs to the reader and still needs a look there.

Alongside this, the dialog filter becomes "*.xls *.xlsx *.xlsm", and the commands test's expected filters change with it. The kSourceTypes array grows from 7 to 9 entries. The converter moves from `readers::xls` to `readers::workbook`. While I am in the converter, I also fix the broken "\n" in its warning fputs. A test should pin the new `NotAWorkbook` text and check that `WorkbookTooLarge` maps to its own message.